Each folder's index records when a file was saved as a UTC timestamp like "2026-12-13T10:00:00Z". Users who open the index in a spreadsheet find that awkward. The index also has no way to say that a file has been superseded by a newer edition and moved aside into the 已被代替 subfolder. I want the saved time written in local time, plus a column naming the edition that replaced a row. Indexes written by earlier versions must still be read correctly. They should be left byte-for-byte untouched until a row is added or changed, and then be rewritten without losing any unreadable lines.

Today each row has eight fields. The saved time comes from format_utc_time and is read back by parse_utc_time. The header ends in 保存时间(UTC), and kSavedAt in the tests is a sys_seconds. split_fields checks against a single kFieldCount of 8. parse_row reports bad_time when parse_utc_time fails. Rows whose file name contains a slash are rejected as bad_file_name. Nothing in the row says that an edition was replaced.

The new form has nine fields. The time is written as "2026-12-13 10:00:00" in local time, with no T and no Z, and a trailing 代替它的版本 field holds replaced_by. SavedFile::saved_at becomes a local_seconds. I give format_local_time and parse_local_time the same strictness as the UTC pair. Each accepts exactly one form, years 0 to 9999, and no stray spaces, sign or suffix. A year outside that range formats to an empty string, so format_index_row still refuses such a row.

I considered keeping UTC in the file and converting only on display, but the point is that the CSV itself reads naturally. I also considered treating the old eight-column form as a string of bad rows, but that would throw away every existing index. So the reader checks the header: kEarlierHeader switches parse_row into an earlier mode. That mode splits on kEarlierFieldCount, parses the old UTC string, converts it with to_local_time, and reports the result through a new earlier_form flag on FolderIndex. read_folder_index and verify_folder only read, so the old file stays as it was. Only appending a row, or calling the new change_folder_index, rewrites the file in the new form. That rewrite must carry over the lines no version wrote verbatim, so a bad line that was reported is not silently dropped. When the callback declines by returning false, the bytes must not change.

File names now allow exactly one level, 已被代替/<name>, so that a moved file is still checked where it lies. Anything else with a slash stays a bad_file_name. That covers a different subfolder, an empty name after the slash, "..", and a deeper path. The cut-row cases shift. With the time no longer the last field, a row cut at "10:00:00," loses the empty replaced_by field and shows up as wrong_field_count instead of bad_time. An old-style "…T10:00:00Z" in a new-form row is bad_time.

Other code has to follow. The replaced-files module (move_to_replaced, record_set_aside) depends on change_folder_index and the replaced_by field. The CLI number-search tests grow a serve_editions helper, probably for the upcoming replacement flow. Anything else that builds SavedFile with sys_days probably needs a look too.

The tests should pin down several things. Local formatting and round-trips must hold at the range ends, and the malformed local strings must be rejected. parse_utc_time must still accept the old form. Expected raw rows need the trailing empty field. An earlier index should read with earlier_form set, a wrong_field_count problem on the stray line, and its times converted to local. It must stay identical after reading and verifying. After one save it should have the new header, no "T10:00:00Z" left, the stray line kept, and the same parsed rows. Finally, an in-place change should keep the other rows and the stray line, and a declined change should leave the file alone.